When the output preset is a stream copy (no re-encoding), the cut cannot begin exactly at the start mark. It begins at the key frame at or before that mark. The format description shown to the user does not say this today, so people can be surprised by extra footage at the start. The summary should name that key frame's time and explain why it was chosen.

The FrameExact test loads a 25 fps clip encoded with a key frame every 12 frames and scene-cut detection off. It checks that the key frame ticks match the probe and that Ctrl+Right jumps to the next key frame. The app already knows the key frame times (KeyFrameTimes), so it has what it needs to tell the user where a copy will really start. When "Copy Streams (No Re-encoding)" is chosen, ShowFormatDescription should find the last key frame at or before the selection start and add its time to lblFormat. The wording should say "at or before the start mark" so it is clear a mark on a key frame keeps that frame. I prefer this to snapping the mark itself, because moving the user's mark would change what they chose. Telling them is enough.

The text has to use the same HH:MM:SS.mmm timestamp style as elsewhere. I still need to check how the description is assembled so the key frame sentence comes last. In the test, a start of 1 (probably seconds) sits between the key frames at 0.96 and 1.44. That should yield 00:00:00.960, which pins down both the at-or-before rule and the formatting. An empty KeyFrameTimes list should probably leave the sentence out.